When a file can't be measured because no decoder for its format is installed, the result is cached like any other failure, so the file is never measured again. Later installing the missing codec package has no effect on it. A file that failed only for want of a decoder should be retried on a later pass.

Today the bus loop in LoudnessMeter::Measure handles GST_MESSAGE_EOS and lets every other message fall into the default branch, which ends the wait. An error from decodebin ends measuring the same way a corrupt file does. The worker's Ensure then calls cache_.Store on any Measurement that Measure returned. That is right for a broken file, which stays broken until it changes. It is wrong when this machine just lacks a plugin. I'll add a GST_MESSAGE_ERROR case that still sets ended, and also parses the GError. It counts GST_CORE_ERROR_MISSING_PLUGIN and GST_STREAM_ERROR_CODEC_NOT_FOUND as a missing decoder and sets decoderMissing on the Measurement. The error must be freed even when it doesn't match, and parsing can leave it null.

Ensure then skips the store when decoderMissing is set, but still counts the file in measured_. A test should feed a file whose format has no decoder and check two things: nothing is cached, and the next pass measures it again. A corrupt file should still be cached once.